The list widget used in our dialogs can't be driven without a mouse. When a user moves through the entries with the arrow keys, Page Up/Down, Home, End or a letter, the selection changes, but the dialog isn't told, so fields that should follow the chosen entry stay stale. The menu key and Shift+F10 don't open the pop-up menu either, so actions such as "Eintrag als Standard" in the server dialog can only be reached by right-clicking. The list needs to report when a key selects a different row and when the pop-up is requested from the keyboard, with the menu placed over the selected row.

Today ListGrid wraps a plain QTableView. Its signals cover mouse activity and Enter on a row. A key that moves the selection goes straight into QTableView's own handling and nothing is reported. Listeners such as FMServer hang their field loading on the click path, so keyboard navigation changes the highlight but never loads the entry. The menu key reaches the view as well, and nothing turns it into a pop-up request.

I'll subclass QTableView privately inside the file and override keyPressEvent. For Qt::Key_Menu, or Key_F10 with exactly the Shift modifier, I accept the event and report a global position, then return without passing the key on. The position is the centre of the selected row's first cell, or the viewport's top-left corner when no row is selected or the cell has no valid rect, so the menu still opens. For any other key I record the selected row, let the base class handle the key, then compare. I emit only when a row is selected afterwards and it differs from the one before, so keys that don't move the selection stay silent.

I could have connected to the selection model's change signal instead. That fires on mouse clicks and on programmatic setSelectedIndex too, so listeners would load the entry twice. Putting the check around the key handler keeps the signal to keyboard moves only. The subclass talks to ListGrid through std::function members that the constructor sets to emit rowSelectedByKey and menuKeyPressed, declared in the header. The selected-row lookup moves into a free helper so selectedIndex and the view share it. A test should press Down and Up and check that the fields follow, and check that both the menu key and Shift+F10 open the menu.